The monthly-row checks look up each REV5_SD row's declaration in REV5_NA keyed by declaration number, then by pack. Both files usually keep their rows sorted by pack, then by declaration number. So a walk over the monthly rows jumps around a large declaration table, which costs cache misses. The several passes that do this lookup build it separately and could drift apart. The wanted outcome is that these lookups follow the files' natural order, are built the same way everywhere, and produce the same findings.

Today SaldoLinks builds `declaration` as a Lookup over name_account keyed {NA_ID, NA_PL}. Each caller queries it with {SD_NA, SD_PL}. The callers are the SaldoRow constructor, SaldoContext::SetContext and RunSaldoRowPass. The yearly-limit, overlap, category-validity and month-sum passes each build the same Lookup inline. The comment says only that the lookup is over name_account by NA_ID;NA_PL. Keying by pack first, {NA_PL, NA_ID}, matches how both files are usually ordered. Consecutive monthly rows then land on neighbouring entries.

I don't want to just swap the key order at every call site, because the key list and the probe list must match column for column. One mismatched place would fail to find declarations it should find. So I'll put the pair in one place: an inline DeclarationLookup that builds the lookup and a FindDeclaration that probes with {SD_PL, SD_NA}. Every pass uses those. On the declaration side, DeclarationLinks' monthly_rows and its probe in CheckMonthlyRowsExist move to pack-first too. While here, I'll add column links (pack_of for SD_PL, and viddoc_of/pack_of on REV5_NA) so those per-row lookups are found once per value. DeclarationLinks then needs copying deleted, as SaldoLinks already does, since the links point into it. Findings must not change. A test should check that monthly rows with matching and mismatching pack/number pairs resolve to the same declaration, or to none, as before, including unsorted input.